When the saved list-pane width is small, the duct grid form restores the left list pane so narrow that its six columns are barely visible. On restore, the pane should open at a usable minimum width and still respect the window's available space.

In applyPanes, the list pane width comes from the saved twips value s.MP0W, converted through px with a floor of 120 pixels. It is then capped at the body splitter width minus 150, and never goes below 120. A tiny or stale MP0W therefore opens the pane at about 120 pixels. That shows hardly one of the list's six columns. The 120-pixel floor is in pixels, so it does not track the twips-based layout the rest of the form uses.

I'll put the minimum in twips. Before conversion, I take the larger of MP0W and a named constant of 3000 twips, with a comment explaining why. I keep the existing min against body_->width() - 150, so on a narrow window the pane beside the list still gets its space, and the outer 120 floor stays. The notes splitter and the buttons pane stay as they are. A test should check that a small saved MP0W restores to at least 3000/tpp pixels when the body is wide enough, and that a narrow body still caps the pane.